The table operations (sheet import, joining, password protection, table creation) report how they ended as a bare integer: 0 for done, 1 for stopped. Callers and tests compare against these magic numbers, so it is easy to confuse the two meanings or to accept some other stray value. I want the result to be a named outcome that says "done" or "stopped", so that call sites read clearly and the compiler catches mixed-up comparisons.

Today ImportFromSheet, JoinTables, ProtectTable and CreateTable all return an int. The tests assert 0 after a run that finishes and 1 when the user cancels. One case is the import that stops when the first dialog answer is "cancel". Another is FailureBeforeTheRenameChangesNothing, where a faulty file operation makes the import stop and leaves the files unchanged. A third is the password re-entry that gets cancelled. Nothing in the type separates these two meanings from any other integer. A plain bool was an option, but "true" would still need a convention for which way round it goes. I'd rather add a scoped enum, Outcome, with kDone and kStopped. Being scoped, it won't quietly convert from or compare with 0 and 1, so every place that still relies on the numbers fails to build instead of being silently wrong.

The change ripples through the declarations and definitions of these functions, through every caller that tests or passes on the result, and through the test files. In the import tests, the cancel path has to expect kStopped. The no/yes/book sequence has to expect kDone, and so do the join, protect and create runs. The earlier-failure case has to expect kStopped. The rest of each test stays as it is: dialog call counts, titles and file snapshots still confirm that a stop really leaves things untouched. Other callers of these functions probably compare against the old numbers too and still need a look.